The planet tick benchmark assembles its script engines by hand. It creates the engines, then registers string, vector, the Empire type and the object bindings in an order it chose itself. That set can fall behind what a real session registers, and the benchmark's module may then fail to bind in ways that are hard to notice. The benchmark should get the same bindings, in the same order, as a game does. The hook-only case should also report clearly when the module's tick hook is not bound, instead of timing nothing.

Today the planets() setup calls createScriptEngines and then registers string, vector, the Empire script type and the object bindings by hand for both engines. A comment notes that the object types name "vector", "string" and "Empire". Each new binding the game's set-up gains has to be copied here, in the right order, or the benchmark module stops matching a game. The shared helper header already has setUpSessionScripts, which builds the session's scripts, but that loads data, and I only want bindings. So I'm adding setUpSessionBindings there. It calls setupScriptEngines(nullptr) with no data mounted, and it ends the program through failBuild if any registration is rejected. planets() then calls that helper instead of the manual sequence. That also lets me drop the angelscript, script_vector, script_string, empire_script_type and object_bindings includes, along with the using-namespace. I still need to confirm that setupScriptEngines with a null argument really skips data and script builds.

There is a second risk. If the "planet" module's tick function fails to bind, planetScriptHooks.tick stays negative and BM_HookOnlyScript would time an empty loop. After bindPlanetScriptHooks, I check for tick < 0, call state.SkipWithError with a clear message, and return. A test run should show both benchmarks run, and that a broken hook makes the benchmark skip with an error rather than report a number.